When a screen reader user moves through the book, nothing tells them where they have landed: the section, the page and the start of the new text go unspoken unless they leave their control to go read it. Also, after a query is closed, the keys don't reliably go back to the control the reader was in. Blind readers need both to keep their place.

At present, datMainReposition just calls WriteTextToScreen when not Rendering, so the text changes silently. Announcing from inside that handler would speak once per repositioning, and one action can reposition several times. So I add a single-shot, zero-interval timer, moveToAnnounce, restarted on each repositioning. That gives one announcement once the action has settled. I keep announcedSection as an optional int. The first page sets it without speaking. A page redrawn at the same top section is skipped. I also say nothing while a modal message is up, since the message must come first.

For the return from Query, Alt presses hand focus to the menu bar. So I track the last focused widget of this window, leaving out menuBar(), in a QPointer. returnToReading can then restore it, or leave it be if it was destroyed. Tests should pin down a single announcement per move, silence on the first page and under a modal, and focus restored after Query.